In the RepeatLimit test, the once-a-minute case spreads its six expected occurrences over several lines, while the once-a-second case just above keeps its occurrences on one line. The two read unevenly. Both cases should be laid out the same way, so the table of cases scans as a single pattern.

The test OneOccurrencePerPeriodIsAdmittedWithTheCountLeftOut calls run with a period and a list of time, admitted and left-out count triples. The once-a-second case and the clock-set-back case each keep their list on one line. The once-a-minute case puts one triple per line. The content is fine. Only the layout differs, probably because of how a formatter wrapped that one call. I'll join the six triples onto a single line so the three cases look alike.

The values must stay exactly as they are. That means admission at 1000, refusal at 1001 and 1059, admission at 1060 with 2 left out, refusal at 1061, and admission at 1200 with 1 left out. Nothing about behaviour changes, and no new assertion is needed. The existing run calls already pin down what matters. The joined line is long, so the project's formatter settings probably need a look, to make sure it won't re-wrap the line.